The shell header documents its entry points unevenly. WindowProc and the help-box and window-name strings have no comment at all. MainLoopIdle's comment only points at "steps 2 to 5", which means nothing without the source. Nothing says which thread the shell runs on, and IntroMain's preconditions are unstated. A maintainer reading the header alone should be able to learn each function's contract and threading.

Today the header says the shell's state is one global record, and describes IntroMain as never returning. WindowProc has no comment. MainLoopIdle's comment refers to numbered steps that live elsewhere. The three extern strings are unexplained. The scene, display, overlay and layers headers are getting the same treatment, so the shell should say it too: everything here runs on the main thread, and the music's streaming thread never touches this state. That matters for anyone adding shared state later.

I want prose contracts, not cross-references, because step numbers rot as the code around them changes; the background pre-computation is being split into named helpers for the same reason. For IntroMain I'll state what it needs beforehand: a backend set through SetBackend and the command line set. For WindowProc I'll list what it handles, including that the window menu's keyboard access is swallowed and everything else goes to DefWindowProcA. For MainLoopIdle I'll cover four cases: while inactive it waits for a message, otherwise it runs a due frame, while paused it re-shows the held picture, and it runs the exit sequence once the exit state reaches -1. Before writing each claim I should check it against WindowProc and the loop body. Nothing here is behavioural, so no tests change.